Translators often need to reorder a message's arguments, as in "Auf %2$s sind nur noch %1$lu MB frei" for "%lu MB free on %s". Today the format check rejects every positional conversion as unsafe, so such translations cannot be used at all. Positional replacements should be accepted when each position reads the argument in that place as the catalogue text reads it. Mismatched, missing or extra arguments should be reported, with a verdict about an extra argument saying how many the catalogue text reads.

Right now the checker's source file does its own conversion scanning. It has a private table of length modifiers, rules from letters to ArgumentKind, and digit, flag and field parsing. This header declares ArgumentKind, Field and FormatProblem. A positional replacement can only be checked against the argument each position names, and the handler then has to format it. It reads the arguments once, in the order and types the built-in text gives them, and feeds each conversion, with its position dropped, to snprintf. So the handler needs exactly the same scanning as the checker: the same kinds, the same field parsing and the same idea of which modifiers read alike. I am moving ArgumentKind, Field, FormatProblem and the scanning into a shared conversion_scanner.h, which both sides include. Keeping them private to the checker would mean copying the rules into the handler, and the two copies could drift apart.

The verdict gains catalogue_arguments so that a kMoreArguments report can say how many arguments the catalogue text reads. The tests should pin down several things. A reordered %2$s … %1$lu is compatible. Reusing a position, as in %1$d and %1$x, is compatible. %hd matches %hhd and %lf matches %f. A skipped middle position gives kFewerArguments. A wrong type gives kArgumentMismatch. A position beyond the catalogue's arguments gives kMoreArguments. A '*' read through a position may only take what the program passes as a width or precision, so %2$*1$d against "%d %d" is kUnboundedField. Mixing a plain conversion with a positional one, as in "%d %1$s", should still be rejected as unsafe. The existing test that expected "%1$s" alone to be unsafe needs to change to that mixed form.